The header comment of the shared test-helper file says concat() is "the builder's", which is unclear, and one of its lines runs past the usual width. The comment should say concat() is the shared builder's, and it should be rewrapped to a consistent width so it reads cleanly.

The header comment describes the test helpers: hex() and toHex(), concat(), encodeExactly() with its double fill (00, then FF) plus a guard region, encodeSized() and encodeWhole(), and CountedValue. The phrase "concat() is the builder's" does not say which builder is meant. I read it as the shared builder that other code uses too, so I am writing "the shared builder's". That probably matches where concat() comes from, but I still need to look at the builder's source to confirm the word fits. The line holding the phrase is also longer than its neighbours, so I am rewrapping the whole paragraph to the same width rather than breaking only that one line.

This is a comment-only edit. The includes, #pragma once and all code stay as they are, so nothing else needs to change and no test is affected. I only need to check that the rewrapped text says exactly what it said before, apart from the word "shared".